The screenshot tool only knows the T, P and A section types. None of these shows a realistic loaded case, so the load captions, with unit texts such as "Biegemoment My/Mz [kNcm]", never appear filled in a picture. We need a new L choice that opens an unequal angle with project header and normal force plus both moments. That lets the bildschirmfoto script show whether the load captions still fit beside their fields.

Today fensterfoto reads the type letter and only ticks one of the option buttons on the input window for T, P or A. Each of those starts from an empty or default state, so the load fields and their captions come out with no values. The other changes turn off word wrap on Label11 and Label12 and shrink their font to fit. I want a picture that exercises exactly that. So the new L case fills the project state directly: six corners of an angle 150 × 100 × 12 in cm, a project and position name, N = -50, My = 120 and Mz = -40. Then it calls NachLaden, which sets the captions and now also fits them, and KopffelderZeigen for the header fields.

I set p directly rather than going through a file and the new DateiOeffnen helper. That keeps the tool free of fixture files. The y and z arrays are 1-based, so the loop runs from 1 to 6 and reads ecken[i - 1]. I should still check that the y and z arrays hold index 6. The usage comment needs the new letter. The graph argument and the timer path stay as they are. The visual check is by eye. The fitting itself is better pinned by a window test that sets long units and asserts that each label's text width stays within its geometry.